The device log promises that every touch of its buffer and file name happens under its own lock, because lines arrive from the device's calls and from the driver's threads at any time. But the file name, the pending buffer and the buffered and logging-on switches are open fields. Any caller, including the test fixtures, can assign or read them with no lock held, and switching logging off that way skips the flush of pending lines. All access should go through the log so the lock covers it. Behaviour and written output must stay the same.

The header comment on `lock_` says every operation on the buffer and the file holds it, and the log's own methods keep that promise. `AddLine`, `AtLevel`, `Flush`, `CheckSize`, `SetBuffered`, `SetLoggingOn` and `Data` each take a `std::lock_guard` on the recursive mutex. But `FileName`, `Buffer`, `Buffered` and `LoggingOn` are public members. Tests assign `log.FileName = path` and `log.Buffered = false` and read `log.Buffer.empty()`. The test register's destructor writes `Log.LoggingOn = false` straight into the field. None of that is locked, so a driver thread adding a line at the same moment races with it. The destructor's assignment also bypasses the flush that `SetLoggingOn` does when logging goes from on to off.

`RotatedName` is a const method that reads `FileName` without the lock. It cannot take it, because `lock_` is a non-mutable member and a const method cannot lock it. So some const access has to lock too, and I will make the mutex `mutable`.

I will hide the four fields as private members with trailing underscores, next to `lock_`, and give the class a small locked surface. `SetFileName` assigns under the guard. `FileName()` returns the string by value, because a reference would let the caller read it after the guard is released. `IsLoggingOn()` reports the switch. A `PendingSize()` returns `buffer_.size()`, which is all the tests ask about the buffer. It is better than exposing the string or a copy of it, since callers have no business editing pending lines. `SetBuffered` and `SetLoggingOn` already exist and already flush where they should, so callers switch to them.

`RotatedName` now locks as well. Since `CheckSize` calls it while already holding `lock_`, this only works because the mutex is recursive. The same holds for `AtLevel` calling `AddLine`, and `Data` calling `AddLine`, which calls `Flush`. Inside the class, every method uses the private names directly rather than the new accessors, so the logic reads the same. The threshold test, the drop past `kMaxUnwritten`, the no-OS-section check and the rotation order through `RotateOne` stay exactly as they are.

One behavioural difference matters. The test register's destructor will call `SetLoggingOn(false)`, which flushes any pending lines before the directory is removed. That is harmless and consistent with every other caller. `KeepLog` sets the name, turns logging on and turns buffering off through the setters. `LogLines` reads `Log.FileName()`. The disk-fault tests and the device log tests need the same mechanical rewrite, with `Buffer.empty()` checks becoming `PendingSize() == 0` and the size check becoming `PendingSize() == 511 * 1001`. Any production code that sets the device log's file name directly, probably where a device opens its log, still needs a look and must move to `SetFileName`.

For tests, the existing device log cases should pass unchanged in meaning. Buffered lines wait until the threshold is passed. Level zero and unbuffered lines are written at once. With no name or with logging off, nothing is kept. Switching logging off flushes first. An unopenable file keeps lines up to the limit and then drops them. Rotation moves seven files up and never loses one under disk faults. Together they pin down that hiding the fields changed nothing observable. The rotation tests also go through the locked `RotatedName` and `FileName()`, which shows the recursive locking holds.